Several places in the code build the same 32-bit DIB header by hand and call CreateDIBSection, each with small differences. The shadow window's alpha image is one of them, alongside the tab color set, image editor and paint manager. I want these to share one implementation, so that row order and pixel access are decided in one place and the copies cannot drift apart. The shadow must look exactly as it does now.

Today CXTPShadowWnd::UpdateAlphaImage fills a BITMAPINFO itself. It uses a positive height, so the rows run bottom-up, and it also sets biSizeImage to cx*cy*4. It then creates the DIB section into a void pointer and casts that to DWORD* before passing it to FillAlphaRamp. The other call sites repeat the same fields except biSizeImage. The themed tab colors even keep a private CreateDib32 in an anonymous namespace. I'll move that helper into AlphaBitmaps so it is shared, and turn the header setup into its own function for callers that only need the header, such as SetDIBitsToDevice.

Here I call the shared creator with cx and cy unchanged. Passing a positive cy keeps the bottom-up row order that FillAlphaRamp's orientation logic probably assumes. The helper hands back a DWORD* directly, so the cast goes away. The shared header leaves biSizeImage at zero. For an uncompressed BI_RGB DIB that value may be zero, so dropping it should not change the bitmap. The existing failure checks stay as they are: a null handle from Attach, or null bits, still returns early. Callers that want top-down rows now pass a negative height themselves, so each site has to be checked for the sign it needs. A test should confirm that the shadow alpha image keeps the same size, orientation and ramp pixels for each value of m_nOrientation, both with and without the theme shadow.